The test FUSE volume always tells the kernel to keep nothing it learns about an entry. Real NFS and most FUSE volumes let the kernel cache attributes for a while, so the tests never see that behaviour. The volume should let a test choose how long attributes are kept. Existing tests should keep today's behaviour.

Right now TLinkVolume's Init callback sets entry_timeout, attr_timeout and negative_timeout all to 0. So every lookup and stat goes back to our server, and the kernel never holds stale attributes. That is the friendliest case for the code under test. It does not match volumes where a stat can return attributes the kernel learnt some time ago. I want a test to be able to run against that second kind of volume.

I'll give the constructor a keepAttributesSeconds parameter that defaults to 0, so current callers keep their current behaviour. I'll store it in TState as KeepSeconds and have Init set attr_timeout from State().KeepSeconds. It is a double because fuse_config takes fractional seconds. I'm only changing attr_timeout. entry_timeout and negative_timeout stay at 0 so name lookups still reach the server, and the blocking and ENOTCONN behaviour stays as it is. The header comment should say the volume can now keep attributes for a while. A test using it should show that the code under test still decides correctly while the kernel is returning cached attributes.